The counting test file system tallies bytes and file counts only for whole-file atomic writes. Saves that go through the new conditional replacement, which writes only if the file still holds what was read, are not counted. Measurements of how much is written per kind of file therefore come out too low.

CountingFileSystem derives from PosixFileSystem and overrides writeAtomically. Under its mutex, that override adds the byte count to bytesByKind keyed by kindOf(path) and increments files, then passes the write to the base class. The file system interface now also has replaceIfUnchanged, which takes an optional expected content and returns a ReplacementOutcome. Any write that goes through it reaches PosixFileSystem directly and escapes the tally. I'll move the locked bookkeeping into a private count helper and call it from both overrides before forwarding, returning the base outcome unchanged.

I count the bytes offered even when the outcome is changedMeanwhile. The tally is meant to measure what the code under test tries to write, not what lands on disk. That differs from OwnChangeRecordingFileSystem, which records only a replacement that happened, because its purpose is different. reset and kindOf stay as they are. I should check whether the tests using this class now see totals that include the conditional saves, and adjust any expected figures.